Text output cuts a value that is too wide for its column down to a bare "...", so the reader loses even the start of the value. The cell should keep as much of the value as fits, then the ellipsis. The run engine tests should also stop covering MariaDB through ODBC, which now declines to run when the native client is available.

Today `textlayout::appendRow` turns an over-long cell into nothing but "...". With widths {7, 5}, "toolongvalue" comes out as "héllo  ...\r\n", so the first letters that would tell the reader which value it is are gone. I want the leading characters kept, with the ellipsis where the cut falls, padded like any other cell so the columns stay aligned. For this case that is "héllo  t... \r\n". I'll pin that exact string in `ElapsedTimeAndMessages`. The edge case I need to check is a column narrower than the ellipsis itself. There it should still give "..." and not overrun the width.

MariaDB through ODBC now goes through `OdbcConnection::runRefusal`. It returns a "Nothing was run" message whenever the native MariaDB client can be loaded. On any test machine that has that client, the `MariaDB_ODBC` entry in `kBackends` would probably just meet that refusal and test nothing useful, so I'm dropping it. `PostgreSQL_ODBC` stays, since `runRefusal` returns nothing for PostgreSQL.